The GUI program tests each repeat the same setup and teardown of a test directory, the running program, an optional simulated radio and a modal-dialog recorder. Helpers like the window-title builder live privately in one test. Shared setup and helpers should live in the common test support so each test only states what differs.

Today each test class derives from QObject and owns its own TestDirectory, CRadioProgApp, optional RadioOnCom1 and optional ModalRecorder. It resets them in cleanup, and the order is not always the same. Some classes create the recorder before starting the program and others after, and transfer-cancel uses a paced radio. One test file also keeps a private TitleOf that turns a language-file column letter and a file name into the expected window title, using lang_row::kUntitled for an untitled document. I am moving the tests onto a ProgramTest base with setUpProgram and tearDownProgram, where the radio kind and an optional dialog answerer are arguments.

In this shared header, which already holds TestLanguageFile and the modal-answering helpers, I add TitleOf as an inline function so other tests can check titles without copying it. Because it uses lang_row::kUntitled, the header now includes model/extra_rows.h. The body stays as it is: the shown name plus "[*] — " plus the letter and "0". The private copy in the window-title test is deleted. Tests that check an untitled title and a named-file title should still pass.